Several commands that write or read one file per device each keep their own copy of the same rules. One rule is that "{host}" in the file name becomes the device's address. Another is that an existing name is replaced only with --force. These copies can drift apart. The commands should share one definition so that every command treats the placeholder, the check for an existing name and the refusal message the same way.

Today the Wake-on-LAN commands and the backup commands each define their own kHostPlaceholder. Each also has its own "does this name exist" helper: Exists in one, FileExists in the other. Both helpers call std::filesystem::symlink_status, so a dangling link, a FIFO or a device counts as present. The backup code substitutes the host into the path with its own loop and checks for the placeholder by itself. This is duplication only. The behaviour is the same, but a fix in one copy would not reach the other. I am putting the placeholder, HasHostPlaceholder, WithHost, NameExists and RefuseExisting into the hosts header, next to RunOnHosts, because the per-host file naming belongs with running across hosts.

WithHost takes the path by value and replaces every occurrence of "{host}", not just the first. RefuseExisting words the refusal once as "<path> exists; give --force to replace it". The backup PathFor and HasPlaceholder become thin wrappers around these, and the WoL file drops its local copies. Tests should pin down a few cases. Multiple placeholders must all be replaced. A path with no placeholder must come back unchanged. A dangling symlink must count as existing.